Pictures on a page can only be painted today; there is no way to fill one from a webcam. Children should be able to touch a picture on the page and take a photo into it. When no camera is found or it fails, they should get a plain message.

Right now runApplication builds each window in the startup callback by attaching printing and connecting the shell's optionsApplied signal to PrintController::applySettings. Nothing there involves a camera. The webcam controller already exists on its own, so what is missing is the wiring. I create a WebcamController per window from the same context, window and undo controller that the other controllers get. The undo controller matters because a photo replacing a picture should be undoable. I pass a factory that returns a std::make_unique QtCamera rather than a live camera. That keeps the real Qt camera out of the controller, it probably avoids opening the device until the child asks for it, and it lets tests supply a fake camera instead.

The failure paths need their texts translated: no webcam found, the webcam not working, the picture couldn't be taken, the page having no picture, and the hint to touch a picture first. So the translation check lists those five messages. It also builds a WebCamForm around a test::FakeCamera, so the form's own words are covered. A test should show each message appearing in its case and the form building with the fake camera.